Alpha blending misbehaves when the destination rectangle is extremely wide, for example one running from the most negative LONG to the most positive LONG. Its width and each pixel's offset from its left edge are computed in 32 bits and overflow, so the wrong source pixel is chosen, or the arithmetic is undefined. Blending with such a rectangle should behave like any other stretch: each destination pixel takes the source pixel under its centre. Callers can pass any valid RECTL, so the result must stay correct across the whole coordinate range.

EngAlphaBlend works out source_width, source_height, dest_width and dest_height as LONG differences of rectangle edges. It then maps each destination pixel to a source pixel with (2 * (y - rd.top) + 1) * source_height / (2 * dest_height), and does the same for x. The 2LL factor widens the multiplication, but the subtractions y - rd.top and x - rd.left are still done in LONG first, and so is rd.right - rd.left. With rd.left at -2147483648 and rd.right at 2147483647 the width does not fit in a LONG. Offsets from a left edge that far away overflow as well, so the mapping is wrong before the 64-bit arithmetic starts.

I'll make dest_width and dest_height LONGLONG, casting one operand to LONGLONG before subtracting. In the mapping I'll widen x or y to LONGLONG before subtracting the rectangle's edge, so the offset, the doubling and the product are all done in 64 bits. Widening only the final division would not help, because the damage happens in the subtractions. The source extents go to LONGLONG too so that the expression stays in one type. The source rectangle has already been checked against source_size, so its own subtraction is probably fine as it is. The quotient fits in a LONG again because it is less than source_height, so the static_cast back to LONG stays.

The test should blend a two-pixel source onto a four-pixel surface through a destination rectangle spanning the full LONG range. The call must succeed. The surface's pixels sit just right of that rectangle's midpoint, so every one of them should take the second source pixel. That confirms both the width and the per-pixel offsets are computed without wrapping.